Checking a C line against the calculator is tangled up with the paste conversion and with the message wording. The expression console cannot reuse the paste's per-line handling, so it repeats the reading, checking and literal conversion itself. Cast types are passed around as bare integers, with a negative number meaning "no cast matched". I want the check to do only the checking, with typed cast values. It should also report what the calculator computed under the current cast. Text and paste logic should live elsewhere and be shared by the paste and the console, so both treat a line the same way.

This file now does three jobs. CheckReading evaluates a reading's translation under the current cast and, if the values differ, tries other casts. CheckText turns the outcome into a sentence, using a local kCasts table of names and lumdrak-eval options. CPasteConverter::Convert walks pasted lines, converts them and builds the notice. The console session has its own path: Read, then CheckReading, then CheckText, or a fallback to ConvertCLiterals. So the same per-line decision exists twice. Casts are ints everywhere: CastClass keeps 2 to 7 and maps everything else to 0, and nSameCast below zero is the "none found" sentinel.

I will cut this file down to CastClass and CheckReading. Wording moves to a texts unit, and the paste moves to a paste unit that offers a single-line entry the console can call. The other choice would be to keep the paste here and let the console call into it. That would still tie the evaluator-facing check to literal conversion and message text, and the C-reader tests only need the check. The cast parameter becomes ECastType. CastClass uses IsCast and falls back to ECastType::None. The "no match" state becomes an empty eSameCast, tested with !check.eSameCast, so the sentinel goes away. The suggestion order stays the same. The cast matching C's type is tried first, then the distinct casts in their listed order, skipping the current and the matching ones. Since kCasts leaves this file, that order now comes from a shared list, kDistinctCasts.

I also want SCCheck to carry dValue, the engine's value under the current cast, so the console and notices can show what the calculator actually produced. The trap is that the evaluate lambda is reused for the fallback casts. So I will make dValue a local that the lambda writes, and copy it into check.dValue right after the first evaluation. That happens before the early return on a match, before the syntax-error return, and before the Differs branch runs further evaluations that would overwrite it. After a syntax error the value is whatever Evaluate returned. It gets recorded, but callers should trust it only when eAgreement is Same or Differs.

Some cases stay as they are. An undefined reading returns Undefined before anything is evaluated, so dValue stays at its default. A nonzero m_nErrorPos after the first try still gives SyntaxError without trying other casts. An input value that is not a cast is treated as None, exactly as the int range check did. The one difference is that "none" used to be 0 and is now a named enumerator.

Outside this file, several things follow. The header's SCCheck needs eSameCast as an optional and a new dValue. TypeInfo has to expose eMatchingCast. The evaluator's m_nCastType must accept the enum. CheckText and the paste converter need new homes. In the paste, I will probably decide whether a line is C from the reading itself, not from the reader's return value, so one routine can serve both paste and console. The console should then take its text, source positions and notice from that routine. The tests should include the new headers and iterate over kDistinctCasts instead of their own int list.

The tests should pin down several things. For every compiled line and every distinct cast, Same must agree with what the compiler computed. Under the matching cast, Same must hold exactly when the line is not refused. Undefined readings must keep their fault text. I would add a check that dValue equals the engine's value under the current cast even when the result Differs and later casts were tried. I would also check that eSameCast is empty when no cast reproduces C's value.